When a grid's key-down handler, or the action a key triggers, closes the window that owns the grid, the grid is freed while it is still working through that key press. Typical cases are Esc closing a dialog, or a delete confirmation whose window closes while the question is open. The grid then goes on to read and write its own members, and the application can crash. A key that closes the grid's window should end cleanly: once the grid is gone, it should not touch itself again or do anything further with that key.

Today TCustomGridX::KeyDown calls OnKeyDown and then goes straight on to CanGridAcceptKey, CalcDrawInfo and the navigation logic, all on this. keyPressEvent calls KeyDown and then, if a key or character remains, calls WMChar. After the GuardedCall lambda it clears currentKey_ unconditionally. If the handler or the key's action closes the owning window and deletes the grid, every one of those later steps runs on freed memory. The derived grids are exposed in the same way: TCustomDBGridX::KeyDown with its KeyMap and confirmation paths, TCustomDBAxisGridX::keyPressEvent reading WantsEscape, and the lookup list's scope guards that restore state in their destructors.

I will take a QPointer to the grid before each point where outside code can run, and test it afterwards. In KeyDown I zero the key and return if the grid is gone after OnKeyDown. In keyPressEvent I return from the lambda after KeyDown and again after WMChar, and I clear currentKey_ only if the grid is still alive. I keep the event's accept or ignore step as it is, because the event object belongs to Qt and not to the grid. A flag set by a destructor would be one alternative, but QObject already offers a weak pointer, and it clears itself when the object is deleted.

The RAII helpers are a problem too: ScopedFlagX and LockX would write to a dead object while unwinding. They need to check a QPointer, or the flag has to be restored by hand. ConfirmDelete keeps the widget that had focus in a QPointer, and DeleteRecordsByKey has to check that the grid is still alive after the question closes. A test should build a grid in a window whose OnKeyDown deletes that window on Esc, send the key, and check that nothing crashes under a sanitizer. A second test should close the window from inside the delete confirmation.